The two static tables in RegisterReservedVariables, the list of reserved system object names and the list of named integer constants, are laid out unevenly. Columns drift from row to row, so entries that belong to the same column do not line up. The file probably no longer matches the project's formatter output, and a format check would flag it. Every name, value and the order of entries must stay the same, so that the registered variables and constants do not change.

RegisterReservedVariables declares each name in kSystemObjects as a read-only object and then registers every entry of kConstants through ConstInt. The behaviour is correct. The trouble is only in how the two initializer lists are laid out. In kSystemObjects the string literals are separated by a single space, so a column such as "eff" and "math" shifts about depending on the length of its neighbours. In kConstants the "_lkMinimize" entry is longer than the rest and pushes its row out of line, so the braces in the rows above and below no longer sit in columns.

I am taking the layout the formatter produces for aligned array initializers, where each column is padded to its widest member. "eff" gets an extra space so it lines up under "math". "cam", "rep" and "reg" are padded in the same way. In kConstants the second column widens to fit {"_lkMinimize", 2048}, and the later columns close up to fit their own widest entry. I could break the lists into one entry per line instead. That would make the lists much taller and would still not match what the formatter outputs. Padding keeps the grid and the row count the same.

Nothing here should change tokens. The literals, the integer values (1 through 2048 for the _lk flags, 0 to 2 for the _st stream types) and the element order must stay exactly as they are. The only check needed is that the formatter reports this file as clean. Existing tests of reserved variables should pass unchanged.